The report-building source and several neighbouring files do not follow the project's formatting rules. Include blocks are out of alphabetical order, many lines run past the column limit, comments are padded with extra spaces, one long enum sits on a single line, and the file ends with a stray blank line. Every edit to these files therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want the files brought in line with the standard style so that future diffs show only meaningful changes. Behaviour, output text and HTML must stay exactly the same.

The report code parses a layout file into a tree of `Nodo` directives, resolves placeholders with a regular expression, builds HTML tables and paragraphs, runs the report's queries through `Catalogo::interroga`, and finally paints the document with images scaled to half the body width. None of that is in question. The trouble is only how the text is laid out. `catalogue/Interrogazioni.h` is included before `catalogue/Catalogo.h`. Many `fallisci(errore, n, QStringLiteral(...))` calls, the segnaposto regex declaration, the title and subtitle `<p style=...>` strings, the `apriTabella` literal and the image-size replacement all run well past the column limit. `Nodo::Tipo` lists twelve enumerators on one line, the member comments are aligned with runs of spaces, and there is a trailing empty line at the end of the file.

The cause is simply that this code was written without the formatter being run, and the same applies elsewhere. The data-plate panel file has its `dati/SorgenteDati.h` include and its Qt includes out of order. The number-export helpers use single-line `if` bodies and `case ...: return` forms, and the accessories window has over-long argument lists. Fixing one file while leaving the others would keep the noise alive, so I reformat them together.

I apply the formatter mechanically rather than tidying by hand. Hand edits would fix the worst lines but leave small inconsistencies that the next formatter run would flag again. A mechanical pass also makes the result reproducible. The cost is some stylistic choices I would not pick myself. Aggregate initialisers such as the `Nodo nodo{...}` for `se`/`senza` and for `campi`/`tabella`/`griglia` get broken one element per line, and `html +=` gets its right-hand side moved onto the next line. I accept that for the sake of consistency.

The edge cases are all about preserving meaning while splitting lines. Long `QStringLiteral` texts, such as the subtitle paragraph style, may be split into adjacent string literals. That is safe because the compiler concatenates them, but I have to check that the split falls inside the text and not inside an escape. The break between "margin-top: " and "10px" keeps the space on the first half, so the style string is unchanged. The ternaries choosing between the "Nessun dato da stampare" and "Il modello ... non si trova" messages, and the nested ternary choosing the node type, keep their operands and order. Reordering includes is only harmless if each header is self-contained. Putting `Catalogo.h` before `Interrogazioni.h`, and `SorgenteDati.h` before the platform headers, must still compile.

Nothing else should need to change. No signatures, names, messages or SQL move, and the enum keeps its enumerators in the same order, so their values are unchanged. Any code that switches on or stores `Nodo::Tipo` is unaffected. Other files that are similarly unformatted may deserve the same treatment later, but that can be a separate pass.

For verification, the existing report tests should pass untouched, since the generated HTML and error texts must be byte-identical. It is worth pinning the titolo/sottotitolo markup and the "campo sconosciuto" and "la query ... non riesce" error strings, because those are where literals were re-wrapped. A build check confirms the include order holds up. Running the formatter again over these files should then produce no changes.